When a print server that has already reported a followed job as processing or held later answers with errors (for example a gateway restarting), the record is concluded as "only errors" at the very first error if the hand-over was more than five minutes ago. Such a record should instead be concluded only after five minutes of errors counted from the first one.

Today `AnsweredWithAnError` measures `kOnlyErrorsSeconds` from `handedAt`. `handedAt` is set at hand-over and is 0 only in records of older releases. In those records the first error sets it. So a job that sits on its way or waits for ten minutes and then meets one error is concluded at once, although the server was answering sensibly until moments before. The constant's window counts from the hand-over, that is the job's age, not from the errors.

I am reusing the zero-means-start-at-the-first-error path that already exists rather than adding a second timestamp field. When the server says where the job stands and nothing is told (on its way, a name-withheld job not yet ended, or already-told waiting), `Ask` clears `handedAt`. The first telling of Waiting also clears it in the same rewrite. To avoid rewriting the record on every look, the clear happens only when the field is nonzero. The comments on `handedAt` and the constant need to say this. A test should hand over a job, mark it processing or held, and advance ten minutes. It should then start errors and check nothing is told until exactly `kOnlyErrorsSeconds` later, that it is told once, and that the kept PDF remains.